The Matlab and sound recording tests each carry an identical hand-written loop over damaged copies of a file. That loop checks that every copy either opens and reads every channel, or fails with a one-line error naming the copy. Keeping two copies in step is error-prone. The check should live in one shared place so every recording format tests damaged files the same way.

Today the Matlab test loops over DamagedCopies(source, dir, 40) for the plain, packed and v73 sources. For each copy it opens the file with OpenMatlabRecording. If the open fails, it expects a one-line error naming the copy. If the open succeeds, it calls ReadAll on every channel and checks any failed status the same way. The sound test does exactly the same with OpenSoundRecording. The only real difference between the two is the open call.

So I'll put the loop into the shared testing helpers, next to ExpectOneLineNaming. It takes the source, the directory, the count, and an open callable that returns core::Result<recording::RecordingHandle>. I'm using std::function rather than a template so the body can stay in the .cpp, which means the header needs <functional>. Each caller then passes a small lambda. I'm keeping SCOPED_TRACE inside the helper so failures still name the copy, and the behaviour should stay identical: same count of 40, same per-channel reads, same checks. I should confirm that OpenMatlabRecording's result converts to that Result type.